Every screen controller takes the whole shared roles bundle, even though each one uses only a few roles. Because of this, it is impossible to tell what a screen depends on, and a screen can reach roles it should never touch. Each screen should accept only the roles it actually uses.

Today VC_SplitView_Master is constructed from an HXScreenRoles and stores it in roles_. From that bundle it reads splitView to show the details, and routing, lists, settings and conversations for its bar buttons and key commands. It also passes the entire bundle to VC_Help in infoButtonClicked. VC_Help, VC_Messages, VC_Call, VC_NewMessage, VC_LoginPanel, VC_Favorites and the passcode settings screen accept the same bundle. Because every screen takes everything, nothing in a screen's signature says which roles it needs.

My plan is to give each screen a nested Roles struct that holds weak_ptrs to only the roles it reads. For the master that means splitView, routing, lists, settings and conversations. Keeping weak_ptrs preserves the current lock-and-check pattern, so a role that has gone away still reads as empty. Now that VC_Help no longer takes the whole bundle, infoButtonClicked has to build VC_Help::Roles explicitly from its own routing, settings and conversations. Every place that constructs one of these screens probably needs the same treatment and is worth checking. A test should confirm that each screen still reaches its roles, and that an empty role is a no-op rather than a crash.